When a source or destination table changes, the question before the change misses some panel references. It counts no E-series scroll list entries and no preview destinations, and it says nothing about where OK moves a reference it does not remove, such as a lost step limit. Panel records kept outside the panel list, such as a special interface's embedded panel, are not counted or fixed at all. The question should count what the panel's pages show, say where each moved reference goes, and cover those outside records too, so users can trust it before confirming.

Today PanelReferences walks the document's panels and each frame's keyed local panel. It counts keys, step limits, default destinations, joysticks, display windows and the preview bus. PanelKinds only gives each kind its unit. I want to add two kinds: scroll list entries and preview destinations. I also want to split step limits into those moved to the first row and those moved to the last, still under the one unit "step limit", with CountOfKinds merging kinds that share a unit. Each kind that OK moves gets a `takes` text, most built with RowTaken. That text depends on the panel being E-series and on clearDropped, so PanelKinds needs the panel, the change and whether panels follow.

The interface references code now needs to count a panel record kept outside the panel list under its own subject. I could copy the panel logic there, but that would let the two drift apart. Instead I'll expose one entry point in this header, PanelRecordReferences(panel, subject, change, follows, apply). It always returns the holder, and the caller decides whether the holder is affected. Because it takes a CPanel, the header needs a forward declaration of that class and `<string>`.

Tests should pin down:
- a scroll row past the last scroll row (0xFFD), and "FFF" meaning no entry;
- a step limit moved to the last row when the panel follows, versus when it keeps its numbers;
- the merged "step limit" line in the question.